Reading a line of input for a prompt can't tell a read error from end of input. It accepts lines of any length. A value that fails UTF-8 checking leaves its partly decoded text behind. It should report an input failure, an overlong line and early end of input as separate messages, and clear what it no longer needs.

Today ReadInputText fills a plain std::string through platform::ReadStandardInputLine, which uses std::getline on std::cin and returns only a bool. So a failed read looks the same as ended input, and nothing bounds the length. The string is wiped after decoding, but if FromUtf8Strict rejects the bytes, text may already hold the part before the bad byte, and nothing clears it. Decrypt is also moving its "02:" text from an argument to the next input line. That means passphrase and value now share standard input, so the reader must not buffer past the first newline.

I am switching the line to platform::SecureChars, which wipes itself when released, and reading it through AsText. The reader returns an InputLineResult, and I map each case to its own failure. Ended and TooLong become UsageFailure, with the limit taken from kMaxInputLineLength. Failed becomes StoreFailure. On bad UTF-8 I wipe text before returning. Tests should pin down the two-line decrypt input, an overlong line and a truncated stream.